Today kx_text can only export a PO or import a translated one into a new game file. To find out whether a translation is acceptable, a translator has to run a full import and write a file they may not want. There is also no way to catch lines that are too wide or messages with too many lines for the game's text boxes. I want a `kx_text check FILE TRANSLATED.po` command that reports problems without building anything. It should take optional width, line-count and strict limits, and be able to rewrap the PO into a new file. `-` should mean standard input for the PO and standard output for the result, so the command fits into pipelines.

At the moment `parse_arguments` accepts only two commands, `export` and `import`. `run_command` sends anything that is not `export` straight to `import_po` with a four-field request. `read_option` knows `-o`, `--kind` and `--language`. `is_option` rejects anything that looks like an option, and that probably includes a bare `-`. Standard output is only flushed and checked when the result is negative, which is the usage path. None of this is enough for a read-only command that prints a report, or for a pipeline that reads the PO from `-`.

The check needs everything import already does: it reads the game file, reads the PO, and matches the entries. The only difference is that it must not write the rebuilt file. So I won't give it a request type of its own. The shared request carries the check options, and `run_command` builds it once and hands it to `check_command` or `import_po`. Import also gets `--strict`, because a translator who checked strictly should be able to import under the same rules. Since both paths share one engine, the fuzz harness can require that check returns the same status as import. It can also require that check's report is a prefix of import's messages, because a successful import adds only its final line.

On the command line, `--strict` and `--wrap` are plain switches that set fields in `check_options`. `--max-width` and `--max-lines` take values through `read_option`. I parse those by hand rather than with a library conversion, so a wrong value gets one clear message: the option takes a number from 1 to 99999, followed by what was typed. The accumulator drops back to zero once it passes the limit, so a long digit string cannot overflow. Zero and empty values are refused.

`-o` has to fit check's rules. `--wrap` writes a rewrapped PO, so it needs `-o`. Without `--wrap`, check writes nothing, and a stray `-o` is almost certainly a mistake, so I reject it in both directions with a message saying which half is missing. A bare `-` must stop being an "unknown option" so that it can name the PO. The guard that refuses an `-o` naming one of the inputs has to skip `-`, because standard output is never an input path. When the wrapped PO goes to standard output, the report moves to `err`, and the request header has to say so.

Since check now writes its report to `out`, the final flush can no longer be limited to the usage case. I call `out_finish` every time and turn a write failure into "can't write output" when the result is zero or negative. A result that is already a failure keeps its own status and message. The usage text grows a `check` line with its options, and the import line gains `--strict`.

Several other pieces have to change as well: a reader for standard input that switches stdin to binary mode on Windows, PO parse errors that carry a column as well as a line, and a helper that escapes control bytes when quoting text, since the report quotes translators' text. Tests should cover the following. Each number option refuses 0, an empty value and 100000, and accepts 1 and 99999. `--wrap` without `-o` and `-o` without `--wrap` both fail with their messages. `-` works as the PO and as the `-o` target without tripping the input-name guard. A report that cannot be written gives a nonzero exit. The fuzz harness should keep asserting that check and import agree.